Several CLI test files each carry their own hand-written table of refusal cases and their own loop to check them. The loops have drifted apart. One only asserts a nonzero exit code. One checks that a failure prints exactly one line of stderr. Others skip that check. Some test files check one unwritten output path and some check two. I want every CLI refusal test, including the import/export-tiles one, to verify the same things: the exact exit code, the expected message on stderr, a one-line error for exit code 1, and that none of the named output files exist afterwards.

Right now the tiles refusal test declares a local Case struct holding args, exitCode and error. It builds a vector of six cases: two sheets of the wrong size or colour count, a broken PNG, an out-of-range --bank, a malformed --assign, and a --palette-set of 17. It loops over them with SCOPED_TRACE and RunCli, checking the exit code and that the error text appears on stderr. After each case it asserts that neither out.nes nor x.png exists. The render, patch and convert/save tests have near-identical loops with small differences. The patch loop is the only one that checks that an exit-1 failure prints exactly one newline on stderr. The convert/save loop only checks that the exit code is nonzero.

The cause is plain copy-and-adapt. Each file reinvented the checks, so a tightening made in one place never reached the others. I'll move the loop into the shared CLI test support next to RunCli as test::ExpectRefusals. It takes a list of refusals (args, exit code, message) and a list of paths that must not be written. I considered keeping the per-file loops and patching each one to match, but that just lets them drift again. A helper with a fixed checklist also gives one consistent SCOPED_TRACE built from the subcommand and the message.

Some edge cases follow from that choice. Because the helper always runs the one-line-stderr check for exit code 1, the tiles cases that exit 1 now gain that assertion. These are the three image errors: wrong size or colour count on the two sheets, and "Invalid image file". I need to confirm those errors really print a single line. The render test currently prepends "render" inside its loop, so its args must now spell out the subcommand, because the helper runs args exactly as given. The convert/save cases have no exit code today, so each needs an explicit one: 1 for runtime failures and 2 for usage errors like a missing output argument. Empty messages still match anything.

For the tiles test, the helper should pin down the same six cases and the same two unwritten paths. It must keep the distinction between exit 1 for bad images and exit 2 for bad arguments. The shared helper file needs gtest, algorithm and filesystem includes. The support header probably needs the Refusal declaration too.